The client opens each selected message file in direct mode and lets go of its storage as soon as the message exists. Real mail clients do not work that way. They open their message files transacted, keep their own reference to the storage, and learn through OpenIMsgOnIStg's release callback when the message is gone. So the message's commit at SaveChanges and its release notification never get exercised. The client should behave like a real one: saving writes the file, an unsaved message leaves it untouched, and tests can see that every storage has been let go.

Today `OpenEntry` in the session calls `StgOpenStorage` with `STGM_DIRECT`. It hands the storage to `OpenIMsgOnIStg` with no release callback and zero caller data, then calls `storage->Release()` straight away. The message's own reference is the only one left. In direct mode anything written lands in the file, whether or not the message ever saves. The transacted path, where `SaveChanges` has to commit the storage, is never taken. Neither is the path where the message reports its last release back to its caller. A real client depends on both, so the client needs to take them.

I will open the storage with `STGM_TRANSACTED` and pass zero for the flags, so `IMSG_NO_ISTG_COMMIT` is not asked for and the message commits at `SaveChanges`. The client keeps its reference instead of dropping it. It passes a static `ReleaseStorage` callback with the storage pointer as the caller data, and that callback releases the storage. The caller data is a `ULONG`, so this only works where a pointer fits in one. A `static_assert` on the sizes makes that assumption explicit rather than letting a cast truncate it silently. An alternative would be a table that maps small numbers to storages. But the callback receives its caller data back unchanged, and carrying the pointer itself is the simplest reading of the interface on a 32-bit client.

On failure I release the storage myself, on the assumption that the callback does not fire for a message that was never made. That still needs a look against the implementation. I bump a process-wide counter only after success and decrement it in the callback. `OpenMessageStorages` reads it with an interlocked compare-exchange, so tests and the window can ask from any thread how many storages are still held. The counter covers all sessions together. The callback releases the storage without committing it, so a message dropped unsaved leaves its file as it was. That behaviour has to come from transacted mode and not from any extra code.

This leans on the message side calling the callback only after it holds nothing of the storage, so the client's reference really is the last one. The message side also has to close any cached open parts of that origin first. If it does not, the file can stay locked after the callback. The in-memory storage now skips a Commit when nothing has changed, so a repeat commit costs nothing. A test should check three things. Saving a message and releasing it changes the file and brings `OpenMessageStorages` back to zero. Releasing an unsaved message leaves the file byte-for-byte unchanged. After every message is released the count is zero and the file can be opened exclusively again.